Stage results in the image pipeline are meant to be settled once computed and then shared, but the ROI stages take their input and linked results as writable objects. Nothing stops a stage from changing pixels another stage already owns, and a pass-through stage simply hands its input's object on as its own. Each stage also repeats its own boilerplate to get linked or colour inputs ready before computing. I want every ROI stage to read its inputs strictly read-only and write only into buffers it owns, with linked inputs obtained the same way everywhere.

Today each ROI stage pulls its input with InputData() into a QZRef of the plain mutable type: QZRef<ImageWithQuad>, QZRef<QZMatrix>, QZRef<ContourSet> and the rest. Stages with linked stages override PrepareInputData() to call PrepareInputAndLinked(linkedStage1, linkedStage2). DP_ROIImage overrides it to call input->ReadyColourImage(). Then each one reads its linked results with the same hand-written pattern, linkedStage1 ? linkedStage1->GetPrimaryData(false) : QZRef<T>(). Because the types are mutable, a stage holding another stage's result can modify it. That is exactly the class of bug the stages header now describes: results are computed "read only, into images of its own". Another part of the same effort fixes ContrastImage, where extractChannel could write the saturation plane into the buffer behind the gray image, which belongs to another stage.

My approach is to let the type system carry the rule. Every InputData() and linked read in this file becomes a QZRef<const T>, so calling a non-const method on an input fails to compile. I replace the per-stage linked boilerplate with LinkedData(linkedStageN), which probably returns the const result or null for a missing link. The stages declare their links through the Linked() override that the header uses for DP_GrayTransformWholeImage, so the PrepareInputData overrides go away. The alternative would be to keep PrepareInputData and just add const_casts or clones at each read site. That leaves every stage free to forget, and it duplicates readiness logic that the template can do once from the declared links. For DP_ROIImage, dropping the ReadyColourImage call assumes DP_DetectROIs readies its colour image itself when GetColourImage is asked, or through the template. That still needs a look before I rely on it.

Two stages pass their input straight through: DP_GrayTransformROIImage in its non-inverted mode, and DP_EnhanceROIImage when Enhance returns the same data pointer. Assigning a const ref to primaryData no longer works, and it should not work silently. Sharing an input's object as one's own result is allowed, but it must be explicit. Routing it through Unchanged(...) makes the sharing visible and keeps it the one place the const is lifted. Probably the template uses that to record that the result is the input's, not a fresh buffer.

DP_ProcessLineSet needs a small rework. The transform it gets from linkedStage1 is now const, so it cannot be inverted in place. The old code also stored the copy in result->toSourceImage first and then reset it if Invert failed. Now I clone into a local QZRef<QZMatrix> and assign it only if Invert succeeds, so the result never carries a half-valid matrix. The no-inverse case still leaves toSourceImage empty, as LineSegmentSet expects.

The edge cases keep their behaviour. An empty or missing input returns without a result. DP_EnhanceTextureImage still falls back to enhancing the base itself when the enhanced link is absent. DP_BinarizeTextureImage still only combines when the sizes match. DP_ColourConvertROIImage still cuts from the colour link first and the gray link second. Elsewhere, the header's declarations of these stages have to trade their PrepareInputData overrides for Linked() lists. Any stage in other files with its own linked stages needs the same conversion.

Tests should pin several things down. After running a full ROI chain, each stage's input buffers must be byte-identical to what they were before. The pass-through cases must still share the input object rather than copy it. A linked stage that is missing must yield the same results as before. DP_ProcessLineSet must produce a toSourceImage only when the region transform is invertible, and a singular transform must produce none.